The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several statements, such as the temp-directory path member, the binary file writes and a long range-for over time/frame pairs, run far past the column limit the rest of the code respects. The video test file should be brought in line, with no change in behaviour, so that a formatter run over it is clean.

In the Video fixture, `protected:` sits at column zero. The `ordner` member built from `temp_directory_path()` and `getpid()` is one very long line, and so is the `std::ofstream(...).write(...)` call in `schreiben`. In `EndlosZumNeustartFrameUndPauseHaeltDieUhrAn` the range-for over the vector of `{t, k}` pairs puts the whole initializer on the loop header. These are exactly what a formatter with an indented access modifier (two spaces) and a line limit would rewrite. The other test files and the SIMD source get the same treatment: braces are pulled onto the function line and long expressions are wrapped. So I am applying one style everywhere rather than hand-tuning this file.

I only re-wrap. The access specifier gets indented and `ordner`'s initializer breaks after `=`. The chained `.write(...)` moves to a continuation line, and the for header breaks after the colon. No token changes, so the paths, the pair values and the expected frames stay identical. There is no new behaviour to test. The check is that the suite still builds and the existing Video tests pass unchanged, and that a formatter run over the file afterwards reports nothing. The rest of the file probably needs a look for other overlong lines with the same pattern.